The test database helper is formatted inconsistently with the rest of the codebase. It has one-line function bodies and the continuation lines of its ternary are aligned differently from how sibling files now lay out code. The file should follow the project's uniform formatting style so that diffs stay clean and tooling-driven formatting leaves it unchanged. Behaviour must not change.

Across the project, sources are being brought to one layout. Function bodies go on their own lines instead of one-liners. Constructor initializer lists start with a leading comma. Continuation lines get a fixed indent rather than alignment under an opening parenthesis. Trailing comments take a single space, and braced initializer lists get inner spaces. In this test helper, pgHost, pgPort and pgUser are still written as single-line bodies. The conditional in TestDb::requestedKind indents its ? and : branches to line up deep under the expression, where the style wants a plain one-level indent. Nothing else in the visible parts of the file differs from the style.

This is whitespace-only work. I am not touching the environment variable names PGHOST, PGPORT, PGUSER and QOZT_TEST_DB or their defaults, and I keep the case-insensitive comparison against "PostgreSQL". Doing it by running the formatter over the whole tree keeps files consistent with each other better than hand edits would. There is no new test. The existing suite should simply still build and pass against both SQLite and PostgreSQL, and a second formatter run should produce no changes.